A held interrupt (during LOAD, READ or at the prompt) is noticed by the translator only inside shaped literals, so a long sentence or file is read to its end before the interrupt takes effect. At the prompt, an interrupt typed while the terminal waits for a new line can wrongly kill the next sentence. A read cut short by a signal looks like end of input. A failed allocation abandons the sentence partway through. Wanted: a held interrupt abandons the translation promptly and releases everything. At the prompt, the rest of that line goes too, and an interrupt that arrives while idle is ignored.

Today `Input::next` reads the stream with a bare `getc_unlocked` and treats any EOF as the end of input. The translator checks for an interrupt only where it fills shaped literals. It sets `interrupted_`, reads the sentence to its end and throws `Abandon` at the end. So a held interrupt during LOAD or READ does nothing until a literal happens to be filled, and a sentence without one runs its whole course. Out-of-storage is caught in `fill`, which calls `abandon` and returns 0 at whatever point the sentence had reached. What follows in the stream is then probably read as if it were new sentences.

I want a held interrupt to stop the translation at the next step. I'll add a `pollheld` check at the top of the `run` loop. It fires when `interrupt_pending` is set and `holdinginterrupts` is nonzero, sets `stopped_`, and throws `Abandon` into the existing abandon path, which already releases records and the own link. Polling once per scanner step rather than once per byte is enough, because each step consumes at least a token's worth. Where interrupts are not held (INPUT, the Inspect prompt), the check does nothing. The old behaviour of stopping literal fills stays for those cases, under the broader name `dropped_`.

The prompt needs two extra rules. First, the terminal discards what was typed ahead of an interrupt, so abandoning must also drop the rest of the current line. Otherwise the tail would be translated as a fresh sentence. `droprestofline` looks for a newline in the bytes already read ahead; if none is there, it reads the stream up to one. It must not read when the last byte was itself a newline, or when input has ended, or it would block waiting for a line the user has not typed. Second, an interrupt that arrives while the stream waits at the start of a line belongs to no sentence. So when `next` reads a byte at a line start, it clears `interrupt_pending`. To keep this logic in one place, `Input` takes a prompt flag: at the prompt the stream goes in `prompt_` rather than `stream_`, and `linestart_` tracks where lines begin. `Translator` passes `holdinginterrupts == HOLDPROMPT`.

A signal during the blocking read returns EOF with `EINTR`, and the current code treats that as the end of input. `streambyte` clears the error and reads again in that case, and every stream read goes through it, including the line drop.

For out-of-storage I'll catch `std::bad_alloc` and a code-27 `Unwind` inside `run`. `outofstorage` then marks the sentence dropped and frees everything built so far: top records, definition bodies back to position 1, and the cells of open literals, which `openrecord` resets. The rest of the sentence is still read to its end. `append` keeps no new cells once dropped, and `applyshape` substitutes an empty vector, so reading on costs no memory. If a second failure happens, it abandons outright. `put` releases its record when a body cannot grow. The `fill` catch for `bad_alloc` goes away.

The tests should feed a cookie stream that delivers one chunk per read and raises `interrupt_pending` on chunks marked with `!`. At the prompt, a marked chunk that starts a line is translated normally and nothing stays pending. A marked chunk in mid-line abandons the sentence, drops the rest of the line, leaves the interrupt pending, and the next line translates. Under HOLDTEXT, the sentence is abandoned even when it sits inside an open definition with literals and a comment. With no hold, the interrupt is ignored.